Asking for several values below one sub-block should cost a single pass over that sub-block's entries. Today each requested key rescans the parent's children from the start, so the work grows with the number of keys times the number of entries. The results must still match what a full-path query gives for each key, including when a table holds the same key twice.

Right now queryValues follows the path to the parent once. Then, for each name, it calls follow from that parent node. That call walks the children again from the start, so the old comment's "walked to once" holds only for reaching the parent. I want to parse each child of the parent exactly once and test it against every key that is still unresolved. The loop can stop as soon as every key is filled or a child fails to parse. A key takes only the first child whose name it matches, ignoring case through sameKey. That should match queryValue's behaviour on duplicates, which I still need to confirm in follow. If a key is listed twice, both slots are filled from the same child. If the parent does not exist, I return the vector of empty optionals right away.

Because I only match direct children, keys that are empty or contain "\" are no longer meaningful. I will narrow the header contract to say so and rename the parameter to keys. The test should drop "" and add a duplicate "companyname" to the first string table. It must check that every key still equals its whole-path query, and that CompanyName resolves to the first entry, "Sample Works".